The main window shows three online-play commands today: the "Warenkorb" button, the "Online abgeben" menu item and the "Netzlaufmat" button. All three are greyed out because nothing behind them works yet. Users should be able to send their generated tips into the broker's basket from either the button or the menu item. The Netzlaufmat button should pass the tips to the automation program. Until then, playing a tip online means retyping every number by hand.

The TForm1 constructor loops over SpeedButton14, Warenkorb and Onlioneabgeben1 and sets Enabled to false, because their handling is not built yet. The view connects none of them to a command. I am dropping that loop and giving the form real handlers. WarenkorbClick gathers the tips, the tip count from UpDown8, the server and proxy fields, Home, the second status bar panel, and the http and shell services, then passes them to the basket hand-over. Onlioneabgeben1Click just forwards to WarenkorbClick, so the menu item and the button cannot drift apart. AutoWebScript passes the click-script runner a callback that saves the tips automatically. It also passes the tips, Form5 for slip settings, a chooser, and the settings, ui, shell and clock services.

The chooser has to keep what the user enters from one use to the next. So I make TBKSForm a member of TForm1 rather than building it fresh on each click, the same way Form5 already lives for the whole run. It is built in the initialiser list from the ui and http services, Home and ServerEdit. The member must be declared after Form7 so the initialisers run in the order the list gives them; I should check that. In the view I connect the menu action and the two buttons through runCommand, like the other commands. A test should check that all three controls start enabled. It should also check that Warenkorb and the menu item both reach the basket with the tip count taken from UpDown8.